Reading settings from an INI file is wasteful today. Every ReadString, ReadInteger, ReadBool, SectionExists or ReadSection call reads the whole file again and parses every line. Long lines are also copied several times along the way. Reading many keys should parse the file only once, but each call must still see the file as it currently is on disk.

There is a second problem. When a value is not a valid number or boolean, the error shows only the bad text. It should also name the key, the section and the file, so the user knows what to fix.

Right now `Le()` opens the file and pulls it in through an `ostringstream`. It splits the text on `'\n'`, runs `Analisa` on each line and returns the vector by value. Callers such as `Valor` and `ReadSection` copy that result into a local. So fetching N keys reads and parses the file N times. `Analisa` adds more work per line: it strips the line ending, converts the whole line with `ParaUtf8`, trims it, and then takes `substr` copies of the name and value.

I still want every call to reflect the file on disk, so caching forever is not an option. Instead I'll take a cheap identity of the file with `stat`: device, inode, size and modification time down to nanoseconds. The file is reparsed only when that identity differs from the last one.

The cached copy lives behind a `mutable std::shared_ptr` to a struct defined only in the .cpp, which keeps `Identidade` and `<sys/stat.h>` out of the header. `Le()` then returns a const reference. The header will say that one object is not shared between threads, since a const method now mutates state.

There are a few edge cases:
- A missing file: `stat` fails, so the identity is the default with size -1, and the slurp returns an empty string.
- A file that changes while it is being read: I `stat` again after parsing, and if the identity moved I store size -2. That value can never match a real `stat`, so the next call reparses.
- The returned reference: it stays valid only until the next `Le()` replaces the copy. Readers that hold `ls` while calling `AchaSecao`/`AchaChave` are fine.
- Write paths: they must copy the lines before editing, not modify the cached vector. That still needs a look.

For `Analisa`, the markers `[`, `]`, `;` and `=` are ASCII, so I can cut the line as a `string_view` on its raw bytes. I decide once per line whether it is valid UTF-8, and convert only the name and the value, falling back to Windows-1252. Trimming happens on bytes `<= ' '`, because those bytes are blanks in both encodings. The view overload of `SemFimDeLinha` strips every trailing `\n` or `\r`.

For the errors, I'll add public `ParaInteiro` and `ParaBooleano` methods that take the section and key. They throw through a `[[noreturn]]` `ErroNaChave`, which appends " (chave K da seção [S] do arquivo P)" to the conversion's own text. `ReadInteger` and `ReadBool` will delegate to them. The boolean path now trims before comparing "true"/"false".

The configuration reader has its own `Booleano` and calls the free `platform::ParaInteiro`. Those callers move to `ini.ParaBooleano` and `ini.ParaInteiro` so their errors carry the context too. The renovador loader probably needs the same treatment.

Tests should pin down several things:
- The exact message format for TIPO, SERVIDOR_FTP_1, PASSIVE_FTP and the renovador keys.
- That a file written with a lowercase section and key reports the key name the caller asked for.
- That rewriting the file between two reads yields the new value.
- That a deleted file falls back to the defaults.
- That a Windows-1252 line and a UTF-8 line both come out as correct UTF-8 names and values.